The record's CheckReason field does two jobs: it holds why a host or sender was checked or blacklisted, and it also receives the classifier's test list, or a "not checked" note for whitelisted or oversized mail. Classifier text therefore overwrites the host reason. The score header and the "Positive tests" log line need to name the blacklisting (for example "manual") for mail the classifier never saw, and the classifier's findings for everything else. The host reason itself must survive message processing.

Today CheckMessage writes into record.CheckReason in three places: "not checked: Host or sender whitelisted" for whitelisted mail, result.Result after classification, and "not checked: Maxsize Exceeded (size)" for large mail. Server1ReceiveRaw then logs "Spamscore: … Positive tests: " with record.CheckReason, and the score header probably reads the same field. Because one field carries two meanings, the reason a host was blacklisted can be overwritten by classifier output. A message that skipped the classifier can also show another message's classifier text.

I will give the classifier its own field, ClassifierTests, and leave CheckReason for the host verdict. CheckMessage will set SpamScore to "0" and clear ClassifierTests up front, before the whitelist and blacklist branches, so nothing stale survives from an earlier message. A small helper, TestsNamed, picks what the log line and header show: CheckReason for a host that is blacklisted and not whitelisted, since the classifier never ran on it, and ClassifierTests otherwise. Whitelisting takes precedence, which matches CheckMessage returning early on Whitelisted before it looks at Blacklisted. The header-building code later in Server1ReceiveRaw has to use the same choice, and any other reader of CheckReason still needs a look.

The existing tests for whitelisted and oversized mail move to ClassifierTests. BlacklistedMailIsTaggedOnce should pin that the relayed message carries "X-Spam-Score: Hits: 0 Tests: manual" and that Record->CheckReason is still "manual" after processing.